When a project or settings file is written as UTF-8 by an editor or another program, names with accented letters such as "Bühne" or "Café" reach the devices as multibyte garbage. The devices only hold Latin-1. Such names should arrive in the devices' character set and come back unchanged on the next save. Any character the devices cannot hold should be reported once, together with the load's other warnings.

Today `load` and `onlineChanges` pass the raw bytes from `readSettingsFile` straight to `parseSettingsFile`. The modules then send those bytes to the devices. This program writes Latin-1, so its own files work. A UTF-8 file, though, sends two bytes for "ü", and a later save writes those bytes back as two Latin-1 characters. I want one reading step that both paths use. I'll add a private static `readForModules` that reads the file and converts it to Latin-1 through `inDeviceCharacterSet`. It also reports how many characters became '?'. I'm choosing conversion at read time rather than changing the writers, because the devices and our saves already agree on Latin-1.

The conversion needs care at the edges. A file that declares some other encoding stays as it is. A pure-ASCII file also stays as it is, unless it declares UTF-8. Bytes that are not valid UTF-8 are taken as already Latin-1. A surrogate pair becomes a single '?'. In project mode, `loadProject` needs the warning text, so I'll pass it in as `unheldLine` and count it as a loss. The single-device path adds it to the same list as `leftOutBy`.

A test should write a UTF-8 project and check the following. The load warns once. The wire carries one byte per character, with '?' for the CJK character. A save after reading back gives the same names in Latin-1.